The checkout window reads and writes the settings and history files directly through fixed storage paths. It bills from the settings file and ends a use or checks out against the file itself. This ties checkout to the file layout, while the application is moving toward a store that may be backed by a database. Checkout should work through whatever store the application hands it. Reading, checking out and ending a use without a bill should then behave the same whichever backend is in use, and refuse cleanly when the store's data cannot be read.

Today CheckoutWindow takes only its owner widget. It builds an IniSnapshot with IniSnapshot::read on storagePaths().settingsFilePath, and it calls the free functions checkOutItem and returnItemToIdle with the settings path, and the history path for checkout. The item editor, switch window and main window are all being changed to take a Store reference. So I give CheckoutWindow a Store& as well, kept in m_store, and route every read and write through it. Whoever constructs the window now has to pass the store. I expect that is the main window, though the call site still needs a look.

The read becomes m_store.readItems into a QByteArray, then IniSnapshot::fromContent. The parsing of seen items and stored bill texts stays as it is: seenItemIn and readStoredBillTexts work on the snapshot, and hasReadableStartTime works on the stored bill texts. I ignore readItems' result on purpose, as the other windows do. On a failed read the content is empty, so there is no readable start time and m_billable is false. The window then offers only to end the use. returnItemToIdle is then asked with an m_seen that no longer matches the item, and the store refuses it. I note this in a comment so the ignored result does not look like an oversight. Checkout becomes m_store.checkOut(m_seen, m_bill) and returns the same CheckoutOutcome, so the switch on its step stays as it is.

Tests should cover three cases against a fake or SQL store. First, checkout with a readable start time reaches CheckoutStep::Done. Second, a failed read leaves the window unbillable. Third, ending a use on an item that changed since the window opened is refused, and itemStoreChanged is emitted.